Big session files cannot be imported today. The whole CSV is read at once, every pitch is kept in memory, and then the file is grouped into types. A large export from the command line fails or takes too much memory, even though only each type's summary numbers are needed there. The window still needs every pitch, within a row limit. I want a file of any size read from the command line, with its types and counts correct. I also want a clear pointer to where a type limit was passed.

At present `groupArsenal` walks every pitch in the bullpen. It builds each `PitchType` with `pitches` holding indices into `bullpen.pitches`, then computes means, sample SDs and circular tilt means from those indices. `count()` is just `pitches.size()`, so a type's count only exists if every pitch is stored. `typeExcess` checks against the fixed `kMaxTypes`. To read a file as a stream and keep only sums, the count can no longer come from the index vector. I add a `counted` field that the tally increments for every pitch, kept or not, and `count()` returns it. `pitches` then holds only the kept indices. I keep the vector rather than dropping it, because the window's charts and tables still need individual pitches. The statistics move into a shared tally that both `groupArsenal` and the streaming import use, so the two paths cannot disagree.

The type limit needs to be configurable. When pitches are kept it is still `kMaxTypes`, but a sums-only command-line import may pass 0 for no limit. So `typeExcess` gets a `mostTypes` parameter that defaults to `kMaxTypes`, and current callers keep their behaviour. A stream has no table to point back into, so `TypeExcess` records the line of the row that went past the limit, with 0 where it doesn't apply. Tests should cover several things. `count()` must equal the rows read when `keepPitches` is false and `pitches` is empty. A 0 limit must never report an excess. The reported line must be the first offending row. Grouping an in-memory bullpen must give the same means as before.